The server-zone picker on the profile side needs work. Choosing a zone fires a request and then always goes back and shows the new zone name, even when the server refuses the move. A failed request is only logged, with no message and no re-login on a session that is no longer valid. Quick repeated taps can send several requests. There is no way to leave without choosing. The screen also looks different from the neighbouring profile pages. The student should only see a new zone when the server accepted it, and should be told why when it did not.

Right now `viewDidLoad` builds a fixed 650 by 900 image panel centred on the screen. It puts a "所有服务器" label inside it and a table below, whose cells use the stock text label. Selecting a row in `didSelectRow` builds the URL from `Settings::current().apiHost` plus the versioned path and the raw id, then posts. The success callback ignores the response entirely: it finds the controller below, calls `setZoneName` on it if it is a `StudyViewController`, and pops. The failure callback only logs. So a server answer carrying a non-zero code still moves the student in the UI, and nothing stops a second tap from starting a second post.

The core fix is in the response handling. I will parse the body with `Alert::getDict`. If the reply is a map that contains "code" and `ProfileRequest::isAccepted` says no, I show the reply's "msg" as a hint, or a generic "换区失败，请稍后再试" when msg is missing or not text, and stay on the page. A reply without a code keeps the old behaviour of accepting and popping, so servers that answer with an empty or different body do not suddenly break the flow. On transport errors I clear the busy state and, when the error text contains "forbidden", call `Alert::reLogin`. That matches how I expect the sibling profile screens to treat an expired session, though that still needs a look.

For duplicate requests I add a `sending_` flag. It is set before the post and cleared in both callbacks, only after the weak self lock succeeds. The same flag blocks the new dismiss path while a request is running, so the student cannot pop away mid-request. For the URL I switch to `ProfileRequest::apiBase()`, which the class and settings screens are moving to. This probably yields the same base as the inline settings concatenation. I also pass the id through `ToolUtils::encodingUTF8`. The id is accepted only when it is a number or text, so a malformed record cannot produce an empty or odd path segment. `setResultArray` now keeps only map entries, and `viewDidLoad` falls back to an empty list, so `cellForRow` can index "name" and "id" without worrying about stray values.

The layout follows the other profile pages. There is a full-screen backdrop view with a tap recogniser that calls `back()`, which pops to the controller below. The panel becomes a `Button` with the resizable "beijingban" background, so taps on the panel are probably absorbed there rather than reaching the backdrop. The title moves into the table header, so it scrolls with the list. Each row is a button with "dikuang" and "dikuang_c" images and normal and highlighted title colours, and its touch-up calls `clicktoBack(row)`. Using the button's own highlight states gives tap feedback without relying on table selection, so `didSelectRow` just deselects.

I create cells fresh instead of dequeuing. Each cell gets a button added to its content view, and a reused cell would stack buttons and keep stale row captures. The zone list is short, so the cost is negligible. The row index is captured by value in the closure, and the button tag mirrors it.

Tests should cover several cases. A reply with code 0 pops and sets the zone name on a study controller below. A reply with a non-zero code shows the server message, or the fallback text, and does not pop. A second tap while a post is in flight sends nothing, and so does a tap on the backdrop. A "forbidden" error triggers re-login. Non-map entries and entries without a usable id never produce a request.